Saving the measuring settings rewrites tracelet.ini from scratch, so anything else stored in that file is lost. The terminal window is about to keep its own settings there too, and it saves when its window closes, while the measuring settings are saved at program close. Whichever writes last wipes the other's groups. Each writer should replace only its own groups and leave every other group exactly as it is on disk, in any save order. A save should not go ahead if the existing file cannot be read. Text values should also round-trip exactly through QSettings.

Today SaveMeasureSettings encodes every measuring group (the channel groups, Time, Variables and Trigger) into one byte array and hands it to SaveAtomically. That is fine while the measuring code is the only writer. Now the terminal will store its own groups in the same file, and the full overwrite would drop them. Letting QSettings merge the groups is not an option, because the comment on the save says we write the file ourselves: QSettings reports a short write as success, while the checked atomic save keeps the previous file.

So I want a general SaveIniGroups(iniPath, owns, groupsText). It reads the current file, removes every group whose name `owns` accepts, and writes `groupsText` where the first owned group was, or at the end if there was none. It then saves atomically. The terminal can reuse it with its own predicate. The measuring side passes IsMeasureGroup, which matches the ChannelGroup names and the Time, Variables and Trigger groups. The merge works line by line on raw bytes, not through a parser, so foreign groups survive byte for byte, including quoting such as "a;b". A header is a trimmed line of the form "[Name]". Lines before the first header form an unnamed group that no writer owns, so they stay. Owned groups that come after the first one are simply dropped. If the file does not exist, the output is just `groupsText`. If it exists but cannot be opened as a regular file, or the read reports an error, I fail with SaveErrorText and write nothing. Writing anyway would destroy exactly the groups this work is meant to protect.

Blank lines need care. Before inserting, I add a separating newline unless the result already ends in a blank line. After the block I make sure it ends with a blank line. At the end I trim surplus trailing newlines down to one. The split on '\n' leaves an empty last element when the file ends with a newline, and I drop it so the newline is not doubled.

The terminal needs the same quoting as the measuring code, so the private Quoted helper becomes a public IniQuoted, and I tighten it. The old version turned control characters into blanks. Now they become "\x" escapes, so the value reads back exactly. QSettings keeps reading hex digits after "\x", so a hex digit that directly follows such an escape gets escaped as well. Otherwise "\x01" followed by "A" would read as one code point. A leading '@' has to become "@@", or QSettings treats the value as a typed value. Quotes, backslashes, newline, carriage return and tab keep their named escapes.

The header comments need updating to say that a save writes only the measuring groups. They should also describe the multi-writer contract and the failure when the file cannot be read. The header gains the includes for AtomicSave, QByteArray, QStringView and functional.

A test should write a file with an [Other] group holding a quoted value with a semicolon, the owned groups [Time] and [Trigger], and a trailing [Later] group. It then saves settings whose unit is "\x01A@". After the save, loading must give back exactly those settings, which also shows that the old [Trigger] is gone and that the escaping round-trips. The file must start with the untouched [Other] group followed directly by [Channel1], and it must end with "\n\n[Later]\nX=1\n".